Today the reportserver binary can only run as a headless HTTP server. You cannot prepare a report from a template, or inspect a prepared report file, without standing up the server and going through HTTP. That makes scripting, batch jobs and debugging awkward. The binary should also accept `reportserver render TEMPLATE -o OUT …` and `reportserver fp3-info FILE` as command-line tools over the report engine. The usage text should mention both.

Right now main parses every argument into Options, accepting `--config-folder`, `--help` and `--version`, and then calls Serve. A word like "render" would presumably fall into that loop and be treated as an unknown argument. I want the engine reachable from the shell without the server. A separate executable would duplicate build and link setup, so I'll add subcommands to the same binary instead. The dispatch happens only when argv[1] is exactly "render" or "fp3-info", before Options is built, so the server's flag parsing stays as it is. The rest of argv goes to the command as a std::vector<std::string>, and main returns whatever exit code the command gives. That keeps each command's parsing and help text in its own file, such as the render command with its own `--help`, exit codes and `--var` and `--database` handling.

A subcommand name is only recognised in the first position. So `reportserver --config-folder DIR render` is still server parsing, not a render. kUsage and the header comment need the two new forms. Tests should pin down that `render` and `fp3-info` reach their commands with the right argument slice, that their exit codes are passed through unchanged, and that plain server invocation is not affected.